Loading a crossword whose folder is missing one of its four files leaves the screen half-replaced. The new grade, number and scores show up next to the previous crossword's areas, and a later save could mix the two. An error should still be reported, and the crossword already on screen should stay fully intact.

Right now `CrosswordEditor::load` interleaves reading and writing. It sets the grade, crossword and spin controls first, then reads k.nk into `session_.konftaj` and fills the score labels and checkbox. Only after that does it read k.vk, k.lk and k.mk straight into the areas. If k.mk is absent, that read throws after the header, scores, answer and legend areas have already changed, while the map area still holds the old crossword. Saving then would write a mixture under the new position.

The simplest fix is to read all four files into locals before touching any control or `session_`, and then apply them. Wrapping the whole function in a snapshot-and-restore of every control is the other option, but it is heavier and easy to get wrong. The position check that throws `UserError` already runs before anything changes, so it is unaffected. I'll update the header comment to say nothing changes when a file cannot be read.

The test should load one crossword, then a second one whose k.mk is removed. It should expect exactly one error that names k.mk. It should check that the area lines and the grade, crossword, score and status texts all match what was on screen before, and that the chooser window stays visible.